Starting a child process by name currently behaves differently from posix_spawnp. When the named file is executable but the kernel refuses to run it because it has no recognised format, the child quietly runs it through the shell and reports success. Callers should instead get the system's "Exec format error" back. The PATH lookup also reads the host environment inside the child, where another thread may be changing it. The PATH search should follow posix_spawnp. A folder whose file of that name may not be run is skipped, and a later folder is tried. If nothing runs, "Permission denied" is reported when some match was refused.

Right now `start_in_child` sets up the streams, closes descriptors from 3 up, changes directory and resets the signal mask. It then hands `plan.argv[0]` to `execvpe`. That call looks the name up in PATH and, on ENOEXEC, runs the file through the shell. The sizing in `stack_size` reflects this: it counts argv and reserves room for a path and for the extra pointers of the shell's argument vector. The fallback is why an executable text file with no shebang "succeeds" instead of failing with Exec format error. `execvpe` also gets PATH from the process environment. The child shares the parent's memory and must stay async-signal-safe, and another parent thread may be calling setenv at that moment.

I want to replace the call with my own search, `exec_searching_path`. A name holding a '/' goes straight to `execve`. Otherwise I walk the colon-separated list and try each folder joined with the name. On ENOENT, ESTALE, ENOTDIR, ENODEV or ETIMEDOUT the folder is passed over. On EACCES I note that something was refused and keep going. Any other error, ENOEXEC among them, stops the search and is reported, which is the posix_spawnp behaviour I'm after. If the loop ends and some candidate was refused, errno becomes EACCES; otherwise the last error stands. I could keep `execvpe` and check the file's format beforehand, but that means a second look at the file and still leaves the environment read in the child. Writing the search is small and uses only `execve` and string calls.

There are a few edge cases. An empty PATH entry means the working folder, so I join no slash in that case. A name longer than NAME_MAX fails at once with ENAMETOOLONG. A folder entry longer than PATH_MAX is skipped rather than overflowing the candidate buffer, which is sized PATH_MAX + NAME_MAX + 2 for the slash and terminator. When the host has no PATH at all I fall back to "/bin:/usr/bin". That buffer is the only sizeable thing on the child stack now, so `stack_size` no longer needs the plan or argc.

Outside this file, `StartPlan` needs a `search_path` field whose comment documents the default. `ChildProcess::spawn` needs to read PATH with getenv in the parent, before starting the child, and keep its own copy alive in a string while the plan points at it.

The test should pin down four things. An executable file that is not a program fails with "Exec format error (os error 8)". A non-executable file named by path still gives "Permission denied". A bare name missing from the first PATH folder and refused in the second gives "Permission denied". A refused match in one folder does not hide a runnable one further along PATH, so the spawn succeeds. These cases need PATH set per case, so the test wants a scoped environment helper.